The box-pass filter tests, like the other Gaussian test files, do not follow the project's formatting conventions. The header under test is grouped with the helper headers instead of coming first, and several statements and initialiser tables run past the column limit. This file also has its own test that every Box_GaussianBlur variant gives the same image on any worker count and on both kernel copies, a check repeated in the sibling filter tests. The goal is a file that matches the formatter's output, with no behaviour change to any remaining assertion, and without that per-file worker and kernel-copy test.

Right now the file includes box_pass.h in the same block as box_radius.h, filter_fixture.h and simd_paths.h, after gtest and the standard headers. The project's formatter style puts a test file's own header on its own line at the very top, then a blank line, then the rest. So box_pass.h moves to the top and the other local includes stay sorted where they are. The Fast Gaussian test gets the same treatment with fast_gauss.h. Putting the header first also shows whether box_pass.h compiles on its own, without relying on something included earlier.

Several lines are longer than the column limit the sibling files now wrap at. In MatchesBruteForceWindowMeans, the run_on_both_simd_paths call that wraps run_box_pass needs to break after the equals sign. In FlatStaysFlatAndChannelsAreKeptAsAsked, the same_pixel assertion needs to break after ASSERT_TRUE(. The BoxRadius case table in RadiusSplitsIntoTwoWholeRadiiAndWeights is hand-aligned in a style the formatter does not keep. I will let it repack the ten cases into aligned pairs after the opening brace. Every value stays the same: 2.5, 2.005f, 2.02, 7.0, 30.7, 5.6, 4.75, -3.0, 0.4 and 2.9999999999 with their widths and expected radii and weights. This only moves whitespace, and I want to confirm that by reading it, not assume it.

The substantive part is EveryWorkerSameOnAnyWorkerCountAndKernelCopy. It builds images of sizes 2 and 45. For each direction 0, 1 and 2 it runs three filters: Box_GaussianBlur at 5.5f and 1.2f, and Box_GaussianBlur_Channel at 9.0f. Each goes through same_on_workers and same_on_both_paths, and the test also checks that the result differs from the input. The exact Gaussian test has a matching EveryPassSameOnAnyWorkerCountAndKernelCopy, and the Deriche file is losing a similar tail too. The same harness is copied into every filter test. I would rather not keep one copy per filter file. The worker-count and kernel-copy guarantee probably belongs in one shared place that covers all filters together. Whether that place already covers Box_GaussianBlur with these radii, directions and the channel variant still needs a look before I drop this test. Otherwise the box filter's threading coverage just goes away.

I could have kept the test and only reformatted it. But then the duplication stays, and every new filter would copy the harness again. I could also have moved the worker loop into BoxPass.MatchesBruteForceWindowMeans. That test works on raw lines through run_box_pass, though, not on the frame image's worker split, so it would test the wrong layer.

Once the test is gone, this file may no longer use same_on_workers, same_on_both_paths or std::function. I need to check the includes so nothing stays only for the removed test. The fixture's helpers must also still be used by other files, or their definitions will trigger unused-function warnings. The header comment still says "on both kernel copies", and that stays true: MatchesBruteForceWindowMeans still compares paths.first and paths.second from run_on_both_simd_paths.

For verification, the remaining tests should pass unchanged: the brute-force window means for every radius and pass count, the radius split table, and the flat and channel-keeping checks. Running the formatter again over the file should produce no further changes. The shared consistency coverage should still exercise directions 0, 1 and 2 for both the full and the per-channel box blur, with both a tiny and a larger image.